The plug-in benchmark prints one ratio per method: Quantize time divided by the library's SetPixelFormat time. That ratio is misleading. SetPixelFormat is timed only on a 24-bit image that is already filled, while Quantize also has to build that image from the host's rows and copy the result back. So any ratio above one mixes real boundary overhead with work that any caller would have to do anyway. I want the benchmark to also report the cost of doing that same work in-process, so the cost of the module call itself can be read directly from the output.

Today `library_ms` builds a `kv::TKvDIB` at `kWidth` by `kHeight`, copies the 24-bit rows in with `memcpy`, and sets `FineMethod`. It starts the clock only after all of that, right before `SetPixelFormat(kv::kvPf8Bit)`, and returns just the conversion time. `main` keeps the best of `Repeats` for that number and for `Quantize`, then prints both with a ratio `Plug / Lib`. The header comment already says the difference is what the module adds: building the 24-bit image and copying palette and rows back. But the baseline leaves out the in-process version of that work, so the ratio cannot separate copying cost from call cost.

The fix I prefer is to time a full in-process round trip in the same function. I start a clock before the DIB is created, keep the existing mark around `SetPixelFormat`, and after conversion copy each 8-bit scanline (`kWidth` bytes) into a destination buffer. I then return both figures together, conversion and whole round trip. A small struct with two fields is clearer than an out-parameter. One pass gives both numbers, so I don't need a second function that converts the image again and doubles the benchmark's run time. `main` keeps a separate minimum for each figure. The two minimums may come from different repeats, which is fine for best-of timing.

The readback copies rows only, not the palette. The palette is 256 entries and negligible next to 3840 x 2160 bytes, so the round trip still approximates what the module does. I copy exactly `kWidth` bytes per row from `GetScanLine(Y)`, so any scanline stride or padding inside the DIB does not matter. The destination is `Dst`, indexed by `Y * kWidth`, so it must hold at least `kWidth * kHeight` bytes. I still need to check whether `main` already has such a buffer, perhaps the one the host record points at. If it does not, I have to allocate one there. If `Dst` is the same buffer `Quantize` writes into, the in-process copy overwrites it before each `Quantize` call. That should be harmless, because `Quantize` rewrites it and the result check runs after `Quantize`. Still, I should confirm that nothing compares against that buffer between the two calls.

The output line grows. It now has the round-trip time and two ratios, Quantize over SetPixelFormat and Quantize over round trip, and I narrow some field widths so it stays readable. The header comment gains a sentence explaining that Quantize minus the round trip is the cost of the call itself. The usage line and the `Repeats` handling are untouched.

This is a hand-run benchmark, so checking it means running it. The round-trip figure should never be below the conversion figure for the same method. Quantize over round trip should sit close to one if the boundary is cheap. Both methods should still pass the existing result check on `Quantize`'s return value.